The grid control can read a cell by its row and column, but nothing can write one without first moving the current cell, and callers need to fill cells without disturbing the user's position. Row tips also show only under a resting pointer. While the vertical scroll bar is dragged, the grid should show the tip of the first scrolling row in view, beside the bar.

Today textMatrix reads a cell by its address, but writing goes through setText, which works on the current cell, or setRowText, which fills a whole row. A caller that wants to set one cell elsewhere has to move row and col and then put them back. I'll add setTextMatrix beside textMatrix. It checks the row against rows() and the column against cols_, refuses any cell outside the table, writes the cell and updates the viewport. A test sets the current cell, writes one cell inside and one past the last row, and checks the text, the unchanged row and col, and that rows() stays 4.

For the drag tip, I connect the vertical bar's sliderMoved signal, not valueChanged, so scrolling from code asks nothing. showScrollTip takes fixedRows_ plus sliderPosition as the row. It checks that the row is below rows() and that a handler is set, and hides the tip when the text is empty. It places the tip at the slider's proportional height on the bar, guarding against a zero maximum. A test sets the value from code and expects no ask, then drags to position 7 and expects row 8 and its text.